The interpreter's tracing and callback code reads cell payloads through raw slot accessors such as int1() and int2(). Examples are a word's symbol, a series' head index, and an integer's value. Nothing says which datatype's field is meant, so a change to cell layout would break these places silently. These reads should go through the datatypes' own meaning-named access, as other evaluator code is starting to do.

In this file three spots reach into cell slots directly. trace_mask_of resolves a word's symbol with w->int2(). fire_event computes the relative event index as position minus code->int1(), which is the series head. callback_traced reads the integer bits of system/state/callbacks/bits with bits->int2(). Each read is guarded by a type check or by context, so the values are probably right today. Still, "int2" says nothing about being a symbol or an integer value, and the same slot means different things per type. I replace them with word::symbol_of, series::head and integer::get, which are the accessors the parse engine and the action dispatch code use for the same reads. That keeps the meaning local to each datatype's header, so the file needs includes for word.h and integer.h. I keep the existing type checks rather than folding them into the accessors, because the accessors are plain reads.

Behaviour should not change. The relative index is still only set when relative is non-negative and position is within the buffer length. Event names still match against the resolved symbol. A test should pin that a trace spec made of event words yields the same mask bits. It should also pin that a traced event inside a block at a non-zero head reports the offset from that head, and that callback tracing follows the integer bits.